Several parts of the online game show no usable text today. When the server ends a pending invitation, the user gets no explanation of why it went away. An invitation question shows computer seats by their raw internal names, not by something readable. The Select Users dialog does not say which seat is being filled. The lobby has no translatable words for who is online or for the meaning of each seat. A lost connection gives no hint that the server closed it. These texts need keys in the language table so they can be translated, and so that users understand what is happening.

The language key header holds one inline constexpr const char* per user-facing text, grouped by topic. Some entries carry %1 and %2 placeholders that fillText substitutes. It already has the invitation question pieces, such as youHadInvited, asCompanionOf and youAccepts. It also has the Select Users labels, such as selectUsers, playerIA and playerOnLine. There is nothing for the new behaviour around them. answerInvitation is about to use invitationBox with a withdrawn predicate. When that box returns neither Yes nor No, it has to tell the user the invitation ended, naming the inviter. Computer seats need a numbered label when the seat name starts with msg::COMPUTER_PREFIX. Those call sites reference langkey::invitationCaption, langkey::invitationEnded and langkey::computerSeat, so the keys must exist first.

I add the keys next to the invitation texts, with comments saying what each placeholder but moreOnline's stands for. invitationEnded takes %1, the inviter. invitationPending takes %1, the invited user, and %2, the seconds left. computerSeat takes %1, the seat number. The others are plain but for moreOnline, which takes %1: the three seat-to-fill prompts for Select Users, the lobby's online list texts and the seat legend, cancelInvitation, and the ending for a connection the server closed. Beside selectUsers I add View, Classic and Modern, plus nameField and nameNotListed. The Qt dialog still passes literal "Name:" and "a user not in the list", which are probably translated later by a key lookup walk over the widgets. Having keys with the same text keeps both paths consistent.

A string's English value is what tests compare against. The invitationEnded wording must therefore stay stable, because the expired path will likely be checked by matching the shown box text. A test should pin down that an unanswered invitation ends with that message, with the inviter filled in. It should also check that a computer seat reads "Computer n", where n is the seat index plus one. I still need to look at the other languages' tables and add matching entries there.